The source files are wrapped at an older, narrower column limit and do not match the project's current formatter settings. Running the formatter produces churn, which buries real changes in review. The files should be reformatted to the wider limit with no change in behaviour.

Transaction::decode_binary reads its fixed header as one chained condition. It reads version, sender, recipient, amount, fee, sequence, timestamp_ms, prev_tx_hash and data_len, and returns truncated("transaction") if any read fails. That chain is currently broken early across three lines. Under the wider limit, the amount read moves up to the first line and the rest shifts along. The order of the reads and the short-circuit logic have to stay exactly the same, because the order is the wire layout. This is purely a whitespace change. I am not adding anything by hand, such as a helper or a manual realignment, because the formatter has to reproduce the result.

The same reflow reaches the tests. String concatenations for the TxAck JSON and table rows in the TxAck and protocol tests get rewrapped. The kind-names array gets realigned. Adjacent string literals in the peer-text escaping table get split, and their trailing comments get realigned. I should check that splitting adjacent literals such as "\xe2\x80\xae" "evil" does not change them, since the hex escape must still end before the "e". No new test is needed. The existing round-trip and refusal tests, including the column numbers in error messages, should pass unchanged, which shows the strings are byte-identical.